When a second start of the player hands its files to the already-running instance and a main window has to be opened for them, an empty library still pops up the setup wizard over those files. The window should open for the handed-over files without the wizard. A normal first start over an empty library should still offer it.

Today MainWindow::open places the window, fills the panes, starts the caption timer and refreshes the file description. Then, whenever services_.library.count() is zero, it queues Command::SetupWizard on a zero-delay single shot. That fits a fresh start. But with the new Application object owning the window's lifetime, a window can also be opened because another start passed us its files. In that case the wizard would cover exactly what the user asked to play.

I'll give open a second parameter, wizardAllowed, default true in the header, so the existing start path and the screenshot path behave as before. The wizard only runs when it is true and the library is empty. I prefer a plain argument over checking commandLineFiles.size(), because a first start with files on the command line should probably still get the wizard. Only the caller knows why the window opened. The Application code that opens a window for another start's files still needs a look, to be sure it passes false. A test should cover both cases: with an empty library and wizardAllowed false, no SetupWizard is issued. With the default, it still is.